The transport abstraction and TLS client configuration currently live under the SMTP module. Nothing about them is SMTP-specific, so other protocols can't reuse them without depending on SMTP. They should live in a general networking home, with SMTP and its tests consuming them from there.

Today the Dialers struct in this internal client header declares its tcp and tls callbacks as returning base::Result<std::unique_ptr<Transport>>. The tls callback also takes a TlsClientConfig. Both names resolve inside larkpost::smtp through the smtp transport header. Since Transport and TlsClientConfig are moving to the net namespace under a net/ include path, this header has to include the net transport header and spell the types as net::Transport and net::TlsClientConfig. I could add using-declarations in smtp to keep the old spellings, but that would hide where the types now live and leave two names for one thing. Qualifying explicitly matches what Session and the other callers will do.

The same qualification carries through every other user. That means Session::Open and StartTLS, the SendMailHarness lambdas, and the fuzzer's RecordingTransport, which overrides StartTLS and builds TlsSettings through net::TlsClientConfig::New. Base64 is moving to mime in the same sweep, so session code will call mime::EncodeBase64 and mime::DecodeBase64. No behaviour changes. The existing SendMail tests and the fuzzer should keep passing unchanged, and a clean build with no leftover smtp/transport.h includes is the real check.